Several test sources and at least one header are not laid out the way the project's configured code formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn in files they never meant to touch, and any formatting check that compares output against the sources will complain. The wanted outcome is that these files already match the formatter's output exactly, so later edits show only real changes. Behaviour must not change: every test row, expected value and call stays exactly as it is, only line breaks, indentation and alignment move.

The data functions in this test file build rows with long chains of the stream operator, for example the folder cases with executable path, separator, bin folder and install root, the phrase lookup cases, and the clock label cases. Right now many of these sit on one line even where two string literals follow each other directly, as in `<< " sec." << "Time: min. 0 sec."`. The formatter the project uses probably breaks the chain between two adjacent string literals and aligns the continuation under the first `<<`. So the current layout is something a contributor wrote by hand and the tool would rewrite on its next run. The other changed files have the same drift: the menu test's data rows, the alignment of the `kWindows` initializer, and a `template <class Handler>` split across two lines in a header.

I want to settle this by running the formatter with the project's existing settings and keeping what it produces, not by restyling by hand. Hand edits would just create another layout the tool disagrees with. Changing the formatter's configuration to accept the current layout would reach far beyond these files and would ship a style decision inside what should be a cleanup. The goal is agreement with the tool, even where its output looks a bit odd. One example is `"Exit"` left alone at the end of a line with the expected result pushed to the next.

The reflow touches more than the string pairs. In `clockLabel` and the translated clock test, `clockLabelText` receives a lambda as its middle argument, and the formatter breaks right after the opening parenthesis. The arguments then sit on their own indented line and `text` or the expected `QStringLiteral` goes on a third line. In the opposite direction, `appendResult_unwritableIsAFileError` currently wraps its `QVERIFY_THROWS_EXCEPTION` call, but the tool joins it onto one line. That suggests the configured column limit is wider than the hand wrap assumed. The header's `guard` template gets the same joining treatment. I will accept each of these as the tool emits them.

The main risk is that a reflow quietly changes a token. Some cases are easy to misread: the row expecting `" Выход"` with its leading blank, the `""` phrase and result values, the escaped quotes in the "phrase with quotes" row, and the `QChar` separators. Each of these must keep the same characters, just on a different line. Column order must also match the `addColumn` declarations, so that `installRoot` and `linesAfter` still receive the same values in the same position. The Cyrillic strings need to stay in the same encoding, which is probably fine as long as the file is saved back unchanged apart from whitespace.

Beyond this file, the change has to cover every source the formatter would reach. Otherwise the next run brings the churn straight back. That includes the menu command tests and the header with `guard`, plus any other file under the formatter's scope that still needs a look. No production logic changes. `guarded` and `m_services.dialogs()` are called exactly as before.

For verification, the existing tests are the check, since the rows and assertions are the same. All data-driven cases should run with identical names and identical expectations, and I compare row counts before and after. The concrete check I would add to the workflow is that running the formatter again over these files leaves them unchanged. That is what shows the task is finished and not just moved to a new set of differences.